Extracting from an HFS+ or APFS volume runs on its own copy of the extraction logic. That copy covers choosing the subtree, linking a file's names, bounding data written again, writing holes and batching writes on the pool, and it has drifted from the other formats. Two catalog entries that land on the same destination path are not reported. The limit on re-written data is taken from the volume's own size, not from the size of what the caller handed over. Volume extraction should behave like the other archive formats. It should refuse a damaged catalog with a clear corrupted-data error, and bound repeated data by the caller's input size.

Today `extract_walked` does everything itself. It filters the walk entries against the base and counts each file's names among the kept entries. It opens an `ExtractRoot` and drives a `FileBatch` directly. It builds the sink chain by hand: `FdSink`, then `SparseSink`, then `BudgetSink`, with a `RepeatBudget` sized from `hfs->source().size()` or `apfs.source().size()`. It also does the base-names-a-file rename and the hard-link bookkeeping through `first_names`. None of this is specific to volumes. Keeping it here means every fix to the shared extraction has to be made twice, and behaviour that the other formats have is missing. The clearest case is a catalog where two entries strip to the same relative path: the later one just goes through the batch again.

The common extraction engine exists for this. I'll make `extract_walked` a thin adapter. It sets `ex::Options` (the selection, the input size, a hole block of `max(block_size, kMinHoleBlock)`, the no-entries error and a repeated-path error), then hands entries one at a time to `Extraction::run`. A per-format `VolumeFormat` trait supplies the words. Path refusals keep the invalid_path wording, and `SymlinkInPath` stays an io error as before. Reader failures are still prefixed with the entry's path, and sanitization goes through `sanitize_path`. I'll pull the two refusal messages into one `path_refused` helper so `sanitize_path` and the trait cannot drift apart. I prefer this to patching duplicate-path detection into the current loop, because that would deepen the fork instead of removing it.

Selection becomes `Selection::everything()` for "/" and `Selection::below(base)` otherwise, with the leading slash and any trailing slashes stripped as now. I still have to confirm that the engine handles three things the old loop did by hand: a base that names a file is written under that file's own name, the base directory itself counts as a directory, and an empty match yields `no_entries`. Entries that are left out (empty path, "/", the HFS+ private folder) are skipped before they reach the engine. Symlinks are passed as symlinks so they are counted and skipped. Files that `is_special_file` flags are passed as `Special` instead of silently dropped, so the engine decides how to count them.

Hard links change slightly. I'll count names per key over the whole walk rather than over the kept subtree, and give a `Link` only to keys with more than one name. The old comment said that counting within the subtree kept links from reaching outside it. With the engine, the first extracted name of a key probably becomes the target whatever lies outside the selection. I need to check that a lone in-subtree name of a multiply-named file is still written as a full file. `LinkKey` takes a first field that I set to 0, since a volume has one namespace of file ids. The stream closure now only forwards `read(w, out, repeats)`; which sink gets charged, and passing null for a copy in place of a refused link, move to the engine.

The repeat budget should be bounded by what the caller was handed, as the pbzx archive now does with its `input_size`. So both call sites pass `input_size_` instead of the source's size. I need to check that the handle actually stores that member and fills it in on every open path. The repeated-path error is built per filesystem: `HfsPlusError::corrupted_data` or `ApfsError::corrupted_data`, with text naming the entry label and the relative path it extracts to.

Tests should cover these cases: two catalog entries at one path fail with corrupted data instead of overwriting; a base naming a file still extracts it under its own name; a subtree holding one name of a multiply-linked file produces a whole file; names inside the subtree still become hard links; re-written bytes are refused once they exceed the handed input size; HFS+ private-folder contents never appear; and reader errors still carry the entry path.